On the name-verification screen, picking an identity photo that gives no picture does nothing at all. This happens for a missing file, a non-image, or an image that fails to decode. The member is left guessing why the preview never appeared. Very large files are also read whole into memory before anything is checked. Any file that is refused should leave the panel as it was and show a failure toast saying why: the file cannot be read, it is not a picture, or it is larger than 20 MB.

Today `readUprightPicture` opens the local file, calls `readAll()` into a QByteArray, wraps that in a QBuffer and hands it to a QImageReader with auto-transform on. It returns only a QImage. `previewPickedImage` silently returns when that image is null. This has two costs. The member gets no feedback, and a file of any length is pulled fully into memory before we learn whether it is even an image. A header that claims a huge pixel count probably just reads as null, so it lands in the same silent path.

I'll make the reader return the image plus a short refusal text. A plain null is not enough, because the toast has to tell the cases apart. The checks go in order of cost. First, a non-local URL or a failed open means "图片无法读取". Next, `file.size()` above a 20 MB bound means "图片不能大于20MB", before any bytes are read. I'll point the QImageReader straight at the QFile so there is no buffer copy. If `canRead()` is false on the header, the file "不是图片". A decode that still comes back null, such as an oversized-dimensions header, falls back to the unreadable text. `previewPickedImage` then destructures the result and calls `ScreenActions::showFailureToast` with the refusal instead of returning quietly.

The existing test that asserted no toast has to flip. Each row should now check the exact toast text with the ProgressFailure style, and check that the panel keeps no picture and stays at height 160. The rows I want are a missing file, a text file named .jpg, a PNG start padded to 21 MB, and a bomb PNG whose header claims too many pixels. That last one should give the unreadable message.